The generated game art, the textures made from Ripple and WoodGrain among them, depends on the platform's std::sin, and that function is not guaranteed to give bit-identical results across standard libraries, compilers or CPUs. The same seed can therefore produce slightly different pixels on different build machines, which breaks reproducible asset output and makes checked-in or compared data churn. The procedural textures, and the other generators that use trig, should give the same bytes everywhere for a given seed.

Ripple builds a periodic height field from three weighted sine waves over u and v, each divided by `period`, with a phase taken from the seed. WoodGrain combines two sines for a wave along x, then adds a grain term and a knot term that are also sines. The results pass through thresholds such as `grain > 0.86f` and then into Mix and colour quantisation. A one-ulp difference in std::sin between libms can push a value across that threshold, or across a rounding boundary, and change a pixel. That is why output differs between machines even though the hashing in ArtNoise is pure integer math.

The project already has a detmath module; other generators use detmath::NameHash32 from it. So I am routing the trig through detmath::SinF and keeping the formulas exactly as they are. I am not rewriting these textures on lookup tables or integer approximations. That would alter the look and give more to review. Swapping only the sine call keeps the intended shapes and fixes the nondeterminism. The arguments can reach several multiples of kTau, since `period / 6` multiplies the grain term. SinF probably handles range reduction deterministically, but I should check that it holds accuracy for arguments of that size.

The same swap needs to happen in every generator that calls std::sin, cos or atan2. That covers Drag, HelpBanner, the tacklebox backdrop, Wood, Sky, Bass, the lake shore walls, the movie emblems, the JPEG DCT cosine table and the sound tone generator. Each file that lacks it also needs to include detmath.h. A test should render Ripple and WoodGrain for a fixed seed and period and compare the result to a stored hash or golden bytes. Its main job is to pin that the output is bit-exact, not merely close.